Comparing two configuration images can call them equal, or report only a count of unlisted bytes, even when real settings differ. This happens where the listing renders both values the same, for example an unknown colour code. Such differences must count as differing settings and be reported everywhere comparisons are shown: the diff command, the compare window, download confirmation and write verification.

Today ImageComparison carries only the two model indices, the differing rows and other_bytes, and Equal() looks at all of those. A settings byte outside the communication block whose old and new values the listing shows alike yields no Difference row. It is then either lumped with header and reserved bytes or lost. After a write, verification could then pass although the device holds other settings. I'll add a separate hidden_bytes count rather than folding it into other_bytes. Those bytes are genuine setting changes, not bookkeeping, and only they should decide whether the settings match.

SameSettings() therefore ignores other_bytes, and Equal() adds the other_bytes check on top. The app's Comparison and the CLI report should stop copying fields and hold or take the whole ImageComparison, so they can't drift. The JSON output gains a hidden-byte count. Tests should pin down an unknown colour code that changes and yields no row, counted as hidden, with SameSettings false, and a header-only change that leaves SameSettings true.